When a field on the withdrawal form starts editing, the screen moves up out of the keyboard's way. The navigation bar can then cut a row in half, so the balance or a form row shows partly hidden under it. The lift should go by whole rows, so no row is ever half under the bar. The field must still show along with what is tapped next: its own button beside it, then the next field or the withdrawal button.

Today watchField lifts the container by ka_liftShowingField with only the field, ka_screenLift() and the screen's keyboardOffsetFor. Nothing tells it what follows the field, and nothing tells it how the screen is split into rows, so the navigation bar can land in the middle of any row. The keyboard helpers already take an optional `following` list and are gaining an optional `rows` list, and a whole-rows adjustment that either shows a cut row whole or pushes it up out of sight. This form needs to supply both lists. For the following list I use the field's own button (allWithdrawalButton_ for the amount, forgotWithdrawalPwdView_ for the password). Then comes the next field from nextField, or withdrawalButton_ after the last field. That keeps the return-key order and the lift in agreement.

For rows, the form knows its own: the direct children of the scroll view's content view. It does not know what the withdrawal screen puts above it, such as the balance. So I add setRowsAbove so the owning screen can register those widgets. I hold them as QPointer, so a row the screen deletes later is skipped and not dereferenced. The owning screen must still be updated to call setRowsAbove, and that needs checking. Only visible widgets count in the helper. Tests should check three things: the bar never cuts a row, a row that cannot be shown whole goes up out of sight, and the field plus its following widgets still show above the keyboard.